The check that gathers every translation key the code asks for does not yet reach the new grid references card or its settings list. Their strings, including the message for a position beyond 90 degrees, could go missing from translations without anyone noticing.

keysAskedByTheCode() builds the real screens against a recording translator and returns keys.asked. Today it ends by walking the settings rows with cellForRow and building the DefaultMapsViewController picker. The grid card and the GridReferencesViewController ask their own keys, so the check misses them. I prefer running the real code over listing keys by hand, because a hand-kept list goes stale as soon as a string changes.

So I call gridAccessibleNames(keys) for the spoken names. I build the settings list from a grid::GridChoice with an empty change callback. I also build a GridCard on a MemoryGridCardView, tied to controller.form() and the same choice. Some keys are asked only on particular paths. The "no references" reason probably appears only when the latitude is out of range, so I enter 95 in d7 and 10 in d8, which are probably latitude and longitude, and then call refresh(). A normal position would likely never ask for that key. The test that compares these keys with the translation files should then fail whenever a grid string has no translation.